The Qt window sources, their tests and the fleet summary window do not follow one consistent layout. Many statements run past the column width the rest of the project keeps to. Some short statements are wrapped for no reason. At least one loop puts its opening brace on its own line, and one short accessor has its body on a single line. This makes diffs noisy and review harder, and any later run of the formatter would bury real edits under whitespace churn. I want these files brought into the project's standard formatting without any change in behaviour.

The archive window code compiles and behaves correctly. The problem is purely layout. The constructor signature, the `connect` calls in `buildControls`, the `named(new QPushButton(...))` assignments, the `runLong` signature, the message call in `showArchiveFault`, the item text built in `fillMachines`, the date lambda and error-code split in `queryOfFilters`, the month label and percentage in `fillCharts`, and the open-file call in `Command_OpenArchive_Click` all exceed the width the rest of the code respects. `busy()` is written as a one-line function, which the other members do not do.

The same drift shows up in the related files. The fleet summary constructor and `Label_Files` are wrapped earlier than they need to be. `fillUnread` opens its `for` body with the brace on its own line. The chained `replace` calls in `fillTable` are split unevenly. In the import and target-choosing code of the archive window, and in the test helper `generated`, lines are broken in arbitrary places. The cause is probably that these files were edited by hand, or with different settings, and the formatter was never run over them afterwards.

My approach is to run the project's formatter over every affected file instead of hand-editing the worst lines. Hand-editing would leave the other inconsistencies in place and would drift again. A single mechanical pass gives a result that the formatter reproduces exactly next time, so the check stays quiet. That means accepting whatever the configuration decides. Long calls break after the opening parenthesis. Ternaries stack their `?` and `:` branches. Lambdas passed to `runLong` move onto a continuation line. Lines that were wrapped early get joined back when they fit. I should look at the formatter configuration first, so I know the column limit and brace rules I am applying rather than guessing at them.

Nothing semantic may change. I need to watch the places where reflowing could tempt an edit. In `fillCharts`, the conditional between "no date" and the zero-padded month/year must keep its operands and its `year == 0` test exactly. In `queryOfFilters`, the `||` between the From and To date checks has to keep its short-circuit order, because the first failure sets focus and shows its own message. In `fillTable`, the two chained `replace` calls keep their order, so the no-break-space swap still applies and the "; " restore still undoes it only after semicolons. Under `KESTRAVA_HAVE_XLSX`, the `Command_SaveXlsx` block stays inside its preprocessor guard. Translatable strings passed to `tr` must not be split or altered, or their existing translations would stop matching.

The test sources get the same treatment: the record generator and the protocol test loop over the sample files. That keeps the whole tree consistent under one format check. Other files beyond these probably have similar drift and should be swept in the same pass, so the check can be enforced afterwards.

Because nothing in behaviour changes, the existing test suite is the main guard. It should pass with no modifications beyond the whitespace in the test files themselves. The useful thing to pin down is the formatting itself. A formatter dry run over these sources should report no differences, ideally as part of CI, so that the layout cannot drift again unnoticed. A quick review that the object names given through `named` and `setObjectName` are untouched is worthwhile too, since the window tests probably look widgets up by those names.